Some controller firmware frames its replies a little differently from what the program expects today. It may send a "1" to acknowledge each command that is not a query, put CR LF after each "#", or put a ":" in front of each answer. With any of these, every queried value should still land in its own field. No acknowledgement should land in a field, where a later SET would send it back to the controller.

Today `fileReply` takes each piece as it comes. The echo check compares it with `lastCommand_` minus its final "#", and anything after `awaitedKind_` is counted as an answer. With CR LF after each "#", the next piece begins with "\r\n", so it no longer equals an echo and reads as a different value. With a leading ":", the answer text is wrong as well. In `fileReply` I want to drop the leading CR and LF first, since they belong to the previous answer. The echo check then runs as before. Only after it do I drop a leading ":". The order matters: an echo also starts with ":", and no answer of ours begins with one, so removing the colon earlier would break echo detection. An acknowledgement "1#" to a command that awaits nothing should reach the `awaitedKind_ == 0` return and be filed nowhere. That is probably already the case, but the test should confirm it.

A second place is affected. In `ask`, `bound` looks at how much `recvBuf_` holds. A lone CR LF left after the last "#" would look like a short partial answer and select `kPieceByPieceBoundMs`. A buffer holding only line ends should count as empty.

The test runs three framings: none, CR LF after, and ":" before. Each time it queries the zenith and longitude fields and presses several commands answered with "1#". It then checks that `Text1(12)` reads "85*00" and `Text1(5)` reads "+139*44", and that pressing `Command6(6)` sends exactly ":So85#".